When DrawTestFrame gets an image whose pixel format doesn't match the requested layout, the check and its error message are hard to read. The unbraced `if` also depends on how the raise macro expands. Please make this path clearer and sturdier, and keep the reported message exactly as it is.

DrawTestFrame resolves the pixel layout, builds a capture Frame, and then raises InvalidArgument if image.PixelFormat() differs from px.format. The raise sits under an unbraced `if`. Its message is one long expression: a std::string("image format ") temporary is concatenated with format_name(...), " is not the layout of ", and pixel_format, and the whole thing wraps awkwardly across lines. ZOLSIM_RAISE is a macro. If it ever expands to more than one statement, only the first would be guarded, and I would rather not rely on how it expands.

I'll put braces around the body and put the format name in a named local std::string first. That makes the concatenation start from a std::string, so the explicit temporary is no longer needed, and the line reads plainly. The message text stays the same: "image format <name> is not the layout of <pixel_format>". The unknown-format raise just above is also an unbraced `if`, so it probably deserves the same look. A test should pin down that a mismatched image still raises InvalidArgument with that exact message, and that a matching image still has the pattern written.